The helpers that turn floating-point pixel positions into integers, refusing non-finite or far-out values, sit with the graph-series code. Drawing code at the pen-and-brush level needs the same guard. It should be usable there without depending on the graph module.

Today TruncPixel and TruncPixelOrZero are defined in the graph series source and declared in the graph header next to TOrvPoint, together with the PixelLimit constant of 1 << 28. They are pure conversion helpers with no tie to series data. They belong with the pen, brush and ApplyPenMode declarations in the drawing layer. I could let the drawing code include the graph header, but that would point the dependency the wrong way. So I move the declarations, their comments, the anonymous-namespace constant and both definitions into the drawing header and source, still in namespace Orvanda. The drawing source needs <cmath> for std::isfinite.

Graph code that calls the helpers must now see the drawing header. I still need to check whether the graph header or its sources already include it. A test should pin down that the behaviour is unchanged. NaN and both infinities are refused. Values beyond plus or minus 2^28 are refused, and exactly ±2^28 is accepted because the checks are strict comparisons. Accepted values are truncated toward zero, negatives included. TruncPixelOrZero returns 0 for any refused input.